After a removal, a ticked row can stay in the results, and nothing tells the user why. For example, the first copy of a fully ticked group is now kept. The user should see the reason when hovering over such a row. Separately, the Help button should open the manual page.

Right now the items view in TMainForm::connectTrees gets a TreeItemModel that only has an icon provider. A row the removal left in place, whether it failed, was skipped, or is the kept last copy, looks the same as any other ticked row. The results tree is gaining a per-row note, rowNote, that records why the last removal left that row. The window needs to show it. A tool tip is the least intrusive place, and it avoids adding a column or a dialog. I'll give the item model a tool-tip provider lambda that returns m_results.rowNote(node). An empty note means no tool tip. The note is dropped when its node is freed and when the results are cleared, so stale pointers shouldn't surface. The folders view gets no tool-tip provider.

The model side must return the provider's text for the tool-tip role on every column. I still need to check how TreeItemModel::data handles that role. Tests should pin down that a kept first row carries the last-copy text as its note. A GUI test of the tool tip itself is probably optional. The Help click moves from links::helpPage to links::manualPage, and I need to confirm that manualPage exists in the links namespace.